The KitMailbox test that reads a kit on one thread while another thread writes fails intermittently on busy machines. It does a fixed number of reads and then expects the writer to have written more than once in that time. When the writer thread is not scheduled early, that expectation fails even though the mailbox is correct. The test should stay reliable under load and still check every read it makes.

Today the reader loop runs exactly kReads times. It sorts each read as torn, older or newer, then asserts torn and older are zero and newer is greater than 1. The last check assumes the writer thread runs alongside the reader. On a loaded machine the scheduler may not start the writer until all the reads are done. Then newer stays at 0 or 1 and the test fails for reasons unrelated to the mailbox. I would rather not just drop or weaken the newer check, because it is what proves the reads actually overlapped with writes. A bare sleep before reading is also out, since it guesses at timing. So I keep reading past kReads for as long as newer is at most 1, and stop at a deadline on steady_clock (20 seconds) so a writer that never runs still ends in a failure instead of a hang.

Because the loop now runs a variable number of times, I track the count in a reads variable that outlives the loop. The torn and older failure messages should report that count, not kReads. Each extra read also goes through the allocation counter, so the zero-allocation expectation keeps applying to every read. The test still pins down no torn reads, no older reads, and at least two newer ones.